The two serial-device simulators, the module simulator (PtyModule) and the PLC simulator (PtyPlc), each set up their own pseudo-terminal, with a wake pipe and a background thread. The setup and teardown code is copied almost line for line between them: open the pty, put it in raw mode, set the flags, keep the slave side open, and later stop the thread and close every descriptor. Any fix to one has to be made by hand in the other, and the copies have already drifted in their comments. Both should share one implementation, and their behaviour must stay the same.

Right now PtyModule's constructor calls openpty, runs cfmakeraw on the slave through tcgetattr and tcsetattr, and makes the master non-blocking. It sets close-on-exec on both ends and creates a wake pipe. If the pipe fails, it closes master and slave and records an error. It stores m_master, m_slaveKeep, m_wakePipe and m_slavePath before starting the thread. The destructor sets m_stop, writes one byte to the wake pipe, joins the thread, and closes whichever of the four descriptors are non-negative. PtyPlc does the same steps apart from trivial differences. Its comments explain the raw mode and why the slave is kept open. Nothing here is broken. The problem is duplication in code that is easy to get subtly wrong, such as descriptor leaks on a partial failure or the order of stop, wake and join.

I'm moving both the open sequence and the teardown into a shared helper, tools/common/simulatorpty.h. It offers simpty::open(), which returns a simpty::Ends holding master, the wake pipe, slavePath and an error string, plus simpty::stopAndClose(thread, stop flag, ends). I considered a base class or an RAII object that owns the thread. But the two classes start and run their threads differently. PtyPlc has a demo timer and injects bytes, PtyModule batches requests by gap. So a plain struct and two free functions fit better and leave each run() loop as its own. Each class keeps its m_error and copies the helper's error text when master comes back negative. The helper has to report failure that way: if the pipe can't be made, it closes the descriptors it already opened and returns master < 0.

Everything else follows from the member change. The headers include the new file and replace the four members with m_pty. isValid and devicePath read m_pty.master and m_pty.slavePath. The run loops poll m_pty.master and m_pty.wakePipe[0], and PtyPlc::inject writes to m_pty.master. The pty.h and termios.h includes leave both sources. Whether fcntl.h and cstring are still needed needs a look. The build has to compile and link the new common file for both tools. The "keeps the slave side open" comment from the PtyPlc header should move into the helper so it isn't lost.

Tests should check that a valid object reports a non-empty device path, and that opening that path and sending a request gets a reply. That proves raw mode still passes all eight bits with no echo. Destroying an idle simulator must return promptly, which proves the wake-pipe unblocking still works. An error path, if one can be forced, should leave isValid false with a non-empty error().